Clearing a table from the remaining-functions menu empties it for good, and the success message says nothing more. The user should learn where a copy of the database as it stood before the clear is kept, so mistaken clears can be recovered.

Today RemainMenu::clearTable calls db::clearTable, which returns nothing. On a platform::Error it shows the error number and description. Otherwise it shows a bare "清除資料完成!" information box. Elsewhere in the project, db::clearTable is being changed to keep a safety copy first and return its path as a QString. The batch command's clear and the restore path now report such a copy. The window should say the same thing, so I keep the returned path in a local before the try. After success, I pass db::safetyCopyReport(safetyCopy, "清除前") as the detail text of the message, with Buttons::Ok made explicit. That keeps the wording in one place, shared with the batch output, instead of building a sentence here.

The path can probably be empty when there was nothing to copy. Whether safetyCopyReport covers that case still needs a look. The error branch returns early and stays as it is. A test should pin down that a clear from this menu leaves the copy in place and that the message names it.